StartDnsLookup and StartReverseDnsLookup each begin with the same block of code. Each refuses an empty text by raising and then reporting WSAEINVAL through OnDnsLookupDone. Each cancels any pending lookup without notice and clears the previous results. The two copies can drift apart when one is fixed and the other is not. I want a single shared definition of that start. The two lookups should keep behaving exactly as they do now.

Right now both entry points open with identical steps. If the text is empty, they call RaiseSocketException with "DNS lookup: invalid host name.", then FireDnsLookupDone(WSAEINVAL), then return. Otherwise, a nonzero LookupHandle_ is cancelled through SocketApi_WSACancelAsyncRequest and reset to 0. After that, DnsResult_ and DnsResultList_ are cleared. Only then do the paths split: StartDnsLookup checks for a numeric address and StartReverseDnsLookup resolves one.

I plan to move the common part into a private PrepareLookup member that returns false on the empty-text refusal. Each caller returns at once on false. A bool result keeps the early exit in the caller. That matters because the refusal path must not go on to call inet_addr or start anything. I am keeping the raise-then-fire order unchanged. As the comment notes, the done event with 10022 presumably only follows when OnError took the report; I should confirm in RaiseSocketException whether it returns normally in that case.

The header needs a private declaration for PrepareLookup. Behaviour should not change at all, so tests should pin down the following for both lookups:
- An empty text produces the error and a DnsLookupDone with WSAEINVAL, and starts no request.
- A second call while one is pending cancels the first handle.
- Old results are cleared before the new lookup begins.
- For the reverse lookup, a non-address text still asks for 255.255.255.255.